When a form field's appearance resources give a font as a direct dictionary, moving that dictionary into an object of its own breaks the surrounding structure. Any other entries in the enclosing font dictionary, such as a following /ZaDb reference, can be lost, along with the closing ends of the font and resource dictionaries. The rest must survive intact.

In resource_object, once the inner dictionary's items have been copied into a new object, the code blanks each inside element: it clears label[0] and f_type for every index from 1 up to the end. Only after that does it call set_elem_objref on the entry. The comment I'm adding records why this order is wrong. set_elem_objref turns the entry into a reference and switches off the dictionary's items and its closing element. When the closing element is already off, that switching off probably runs past it into the enclosing dictionary's items and on to its end. That would take out siblings such as a later /ZaDb and the ends of Font and Resources. The fix is to call set_elem_objref first and blank the elements afterwards. I don't want to change how set_elem_objref finds the end, because its walk depends on the closing element still being live.

The existing test only has the single /Helv entry, so it can't catch this. I'll add a /ZaDb 5 0 R entry after the direct font. Then I'll check that chain_of(11) contains "ZaDb:R Font:} Resources:}". That pins the sibling reference and both closings, and it keeps the assertions that neither "Helv:{" nor BaseFont is left behind.